Event handling misbehaves when a short integration span sits far from zero, for example [1.7e9, 1.7e9 + 1e-4]. Here a unit in the last place of t is about 2.4e-7, which is large next to the span. An event in the middle of such a span should fire exactly once and be reported at its own crossing time, to within a few ulps of t. After the reset, the run should carry on to the requested end. This matters for models run on absolute (epoch-like) time, and it has to hold for lsodar, ida and ddaskr, with both ordinary and residual-form events.

My first suspicion is the root-location step. When it looks for the crossing time, it probably uses a tolerance or minimum step that only makes sense when t is near zero or the span is long. At t near 1.7e9 the spacing of representable times is about 2.4e-7, so a span of 1e-4 holds only a few hundred distinct time values. A fixed absolute time tolerance then falls below round-off. A tolerance scaled to the span or step size can end up at or below one ulp, and one scaled to |t| can swallow most of the span. Any of these can make the event fire at the wrong time, fire twice after the reset, or stall before t1. I still need to check how each backend's event path and the shared restart logic handle this. I'd rather fix the tolerance than shift t internally, because the callbacks must keep seeing the caller's time.

The fix should bound the root tolerance from below by a few ulps of the current t, while still letting it shrink with the span. Then the crossing is resolved as finely as the number format allows, and the reported time lies within round-off of the true crossing. After the reset, the restart must step past the event time by at least one representable increment. Otherwise the same root is found again at the same t, the count goes above one, or the integrator stops short of t1.

To check this I set up y' = -y from y = 1 at t0 = 1.7e9, with a level of exp(-5e-5). The crossing is then t0 + 5e-5. The event callback resets y to 1, counts the calls and records t. The test runs lsodar, ida and ddaskr, each with the plain and residual event entry points. The residual case is skipped for lsodar, since only ida and ddaskr take residuals.

The test pins four things: the call succeeds, the event fires exactly once, the recorded time is within four ulps of t of the true crossing, and the final y matches exp(-(t1 - event time)). That last check has a tolerance of 10·kTolerance plus the same round-off, so it confirms the run really reached t1 after the restart.